The catalogue keeps no record of what each recording file looked like when it was saved, so nothing can tell later whether a file has been altered, truncated or replaced. We want each row to carry the file's SHA-256 and size, saved locally, on the server, and through the offline queue, so that an integrity check can compare them.

Right now a catalogue row holds the name, translation, the read/written/translated flags and the rest, but nothing about the file's content. I'm adding two nullable columns, impronta and impronta_byte, to the shared column list, so existing databases gain them through the usual add-column path. Rows from before stay empty. Both the SQLite and the server catalogue need to read them back the same way. So this header declares one helper that turns the two values into an optional fingerprint. It returns nothing when the hash is null or empty, which covers legacy rows. It also declares one reader for the integrity check's row shape.

Keeping the column list in an inline function next to FingerprintedRowFromQuery ties the SELECT order to the positional reads, 0 through 6, so the two can't drift apart. The offline queue also needs the fingerprint columns, and queued entries have to send theirs even when the row already reached the server before a crash. Tests should pin that an empty or null hash yields no fingerprint, and that column order round-trips.